The record server is about to become stricter. The client key may store only well-formed title IDs such as CUSA followed by five digits, and only the vendor may read execution reports. The end-to-end record server tests don't fit those rules. They build game codes from "CUSA" plus a random hex suffix, which is not a title ID. They also read reports with the client key. The tests need to run against the stricter server and still cover what they were written for: create, find, conflict and update; reserved characters in values; newest-report ordering; and wrong-key refusal.

Today each test builds its game code as "CUSA" plus randomSuffix(), and that suffix is the hex form of a random 32-bit number. It was enough while the server stored any string. Once the client key is limited to title IDs, those inserts are refused with the client key. CreateFindConflictAndUpdate would then fail before it reaches its real checks. WrongKeyIsRefused would also become ambiguous, because a refusal could come from the code rather than from the wrong key.

One option is to wrap every test in the admin key, but then the ordinary client path would no longer be exercised. I'd rather generate real title IDs. A small randomCode() helper can return "CUSA" followed by QRandomGenerator::global()->bounded(100000), zero-padded to five digits. With that, normal inserts still go through the client key. I'll use it in CreateFindConflictAndUpdate, in WrongKeyIsRefused, and as the plain code in the reserved-characters test. Whether randomSuffix is still needed anywhere afterwards needs a look.

Two tests really do need the admin key, and only for a limited scope. RecorddChild::asAdmin() returns a std::unique_ptr<ScopedEnv> that is held in a local. ReservedCharactersInValuesSelectOnlyTheirOwnRecord stores plain + "&x=1+2 #%", which no installation would write. Its purpose is to check URL encoding, not the client rules, so it takes the admin key before both inserts. OrderAndSizeGiveTheNewestReport inserts its reports with the client key, as an installation would. It switches to the admin key only after that loop, for the query that filters on cProductId and date. That keeps the write on the client path and moves only the read to the vendor. A short comment at each switch should say why.

Edge cases: the five-digit range leaves room for two random codes in one test to collide, though the chance is small. The reserved-characters test depends on the odd code still being stored and matched exactly under the admin key. WrongKeyIsRefused should still count exactly two 401 log lines, one from the filter and one from the insert. Its insert should now fail only because of the key. The 17-hex-character id check in the first test stays unchanged. The tests should pin down that well-formed codes work with the client key, and that the admin key is needed only for odd codes and for reading reports.